The top-row layout test checks that the fourteen controls above the tab strip are visible, inside the client area, above the strip, not overlapping, and that no label is squeezed below its size hint. It does this at the made size and at 400 px wide. It says nothing about the space below that row. The tab strip could stop short of the bottom of the window, or its pages could end up with different widths, and the test would still pass. I want it to also prove that the strip fills the rest of the client area and that the pages are equally wide, at both widths. The test should also stay compact.

Today the test is data-driven, with an "as made" row (width 0) and a "400 px wide" row. Each row builds its own MainWindowFixture, starts the window and waits for it to be exposed. It resizes only when the width is non-zero. Two helpers in an anonymous namespace support it. topRow collects the central widget's direct children, leaving out tabs(), topBar() and lowerBar(). describe formats a control's class name, its tooltip (or its "text" property if the tooltip is empty) and its geometry for failure messages. The checks then cover count, visibility, containment in the client rect, being above tabs()->y(), labels against their size hints, and pairwise non-overlap. All of them look only at the top row. Nothing ties the strip's lower edge to the client area, and nothing compares the pages.

I will add two checks to every width. First, tabs()->geometry().bottom() + 1 should equal the central widget's height, meaning the strip runs to the bottom of the client area. I use QTRY_COMPARE there because after a resize the layout may settle only after events are processed; a plain compare could read a stale geometry. Second, view(0)->width() should equal view(5)->width(). These are the first and last pages, which open different start pages, so equal widths show the strip sizes its pages uniformly rather than to their content. This compares widths only, not heights.

Rather than keep two rows that each start a window, I will use one fixture and loop over widths 0 and then 400. The as-made pass must come first, before anything resizes the window. The narrow pass then shrinks the same window, which is also how a user gets there. The cost is that a failure in the first pass stops the loop, so the narrow case is not reported on its own. I accept that for a single window start and a shorter test. The QTRY_VERIFY on the window's width stays, so the narrow checks never run against a window that has not yet taken the new size.

With only one test left, I will fold both helpers into it. I will take the central widget's direct children and removeOne the three excluded widgets. That keeps the count at 14, as long as each excluded widget appears once among the children. The failure message becomes the class name followed by the tooltip joined with the "text" property. It no longer carries the geometry, and the overlap message no longer names the other control. That is less detail than describe gave, but the name is usually enough to find the culprit. The comment defining the top row moves onto the test, and the note about running at twice the scale and on a 144-dpi screen stays on the class.

The test must pin down several things at both widths: the strip reaches exactly the client area's bottom edge, the first and last pages are equally wide, and all the earlier top-row guarantees still hold. Other tests in the suite probably need the same kind of folding, and I should look at whether they rely on anything removed here.